Three vantrel commands each carry their own identical copy of the code that resolves a channel name, plain or "folder/name", to a signal in a data file. A fix or change to naming rules must be made three times. Consolidate so all commands resolve channels one way.

Today this file, the orders command's file and a third file that writes data each define a FindChannel in an anonymous namespace. The three copies are the same. Each returns at once on an exact "folder/name" match. Otherwise it counts matches on the bare name, reports an error when the name is in several folders or absent, and returns the single match. Keeping three copies invites drift in the error text or in the matching rule. So I move the function once into a vantrel channel source with a header and include that header here. I don't push it down into korvex, because the folder/name convention and the messages are how the commands talk to users, not library policy.

The behaviour must not change. The full-path match still wins first, even when the bare name is ambiguous. The error string is set only when the function returns null. Call sites here now rely on the vantrel namespace, so I need to check that they still resolve. I also need the new source added to the build. A test should cover a unique bare name, an ambiguous bare name with its message, a missing name, and a folder-qualified match that succeeds despite duplicates.